The editor needs a yes/no question that warns before unsaved stage changes are lost. It should look exactly like the options screen's "reset all progress" question card, with a red panel, title, detail line and answer keys, so the two prompts stay visually consistent.

Right now the options asset generator builds the reset question inline in make_options. It draws a neon_panel at 800 by 130 with pal::kRed, body alpha 240 and cut 16. On top of that come a neon title at y 46, a grey detail label at y 78 and a gold answers label at y 112. I now need the same card in the editor assets for the unsaved-changes warning. Copying those draw calls would let the two cards drift apart, so I'll move them into a shared drawing helper next to neon_panel and button_plate. It takes the three strings and draws at a fixed 800 by 130, since both screens place the card at (112, 600).

After that, make_options calls the helper. The editor gets a new make_unsaved_question that writes effect38.png, and make_editor calls it. The helper also needs a declaration in the header with the other drawing helpers. The strings are plain const char* because every caller passes literals. To test this, effect36.png should render unchanged, and effect38.png should match it in layout and differ only in the text.